The pair-weight calculation always adds a fixed 10 when two atoms share a residue letter. The earlier command line (veldrix-old) rewards that match with 20, so the two tools cannot reproduce each other's weights. The residue-match bonus needs to be chosen by the caller.

Today modifying_weights builds the nA by nB matrix from the atom-letter bonuses, then adds 10 when the residue letters r and s are equal, then adds the extra H/H, D/D and E/E bonuses. That 10 is hard-coded. So the older program's behaviour, which uses 20, cannot be produced from the same routine. I'll make the residue bonus a trailing double parameter and use it in place of the constant. I'm not adding a separate old-mode function because that would copy the whole loop.

Every existing caller of modifying_weights probably has to pass 10 now to keep its results. I need to check each of them. In the tests I also want a way to run the old binary next to the new one. The new test calls the function with a bonus of 20. It should pin down that an O/O match on residue D gets 2 + 1 + 20 + 3 = 26. It should check that C/C atoms on differing residues still get just 2.8, so the bonus only applies when the residues match. It should also check that an unrelated pair stays at 0.